The scanner selection dialog cannot be translated. Its window title, the three column headings of the device list, the OK, Cancel and Refresh button captions, and the status line are all fixed Chinese strings that no translation tool picks up. The status line reports either that no scanner was found or how many were found. The same thing is being fixed across the other operator dialogs. Every string a user can see in this dialog should be translatable, while the wording stays the same in the source language. Accessibility names used by tests and automation must not change.

TfrmSelectScanner builds all of its visible text with QStringLiteral. That covers the window title "选择扫描仪", the header labels 厂商/型号/设备名, the OK and Cancel texts, the extra Refresh button, and the two status messages set in Refresh(). Because these never go through tr(), lupdate does not extract them and an installed translator has no effect. I will wrap each visible string in tr(), which is the class's own context since TfrmSelectScanner is a QObject-derived dialog.

The found-count message keeps its %1 placeholder. I call arg(devices.size()) on the result of tr(), so translators see the placeholder and can move it. The no-device message is built from two adjacent string literals with curly quotes around 刷新. They still concatenate at compile time into one literal, so tr() receives a single source text, and lupdate should handle the split too. I will reflow the ternary only for formatting; its behaviour is unchanged.

I deliberately keep the list's accessible name "扫描仪列表" as QStringLiteral. Accessible names are identifiers that UI tests and assistive automation look up, and translating them would break those lookups. The sibling dialogs follow the same rule. Everything else in this file stays as it is, including the device source wiring and the preselection of wanted_.

Other dialogs are being converted alongside this one. For a file-scope constant such as the student list's search hint, the marking has to be QT_TRANSLATE_NOOP with the class context, because tr() would run at static initialisation, before any translator is installed. Nothing here needs that. The .ts files will probably need regenerating afterwards. A test should check that, with no translator installed, the title, the headers, the button texts and both status messages come out unchanged. It should also check that the count message still substitutes the number, and that the list is still found by its accessible name.